When the program starts without XDG_RUNTIME_DIR set, as it does from cron or a bare shell, Qt prints a warning about the runtime directory on every start. We only look that folder up to give each user a private Firebird lock folder. The warning should stop appearing in those environments. Each user should still get their own lock folder, and no folder that another user could own or read should ever be used.

Today useOwnLockFolder asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder, puts nubo3-firebird under it and exports that as FIREBIRD_LOCK, unless FIREBIRD_LOCK is already set. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder in the temp directory and warns about it each time, and that warning is the noise people see. Silencing the Qt logging category would hide other useful messages. So I would rather take the lookup out of Qt's hands. If XDG_RUNTIME_DIR is set I use it as is. Otherwise I build a per-uid folder under QDir::tempPath() and create it with mode 0700. I also drop the QStandardPaths include.

Since I am now doing the fallback check myself, I have to be strict about it. After mkdir, which may fail because the folder already exists, I lstat the path. I accept it only if it is a real directory and not a symlink, is owned by getuid(), and has no group or other permission bits. If any check fails I return an empty string, and useOwnLockFolder then returns without setting FIREBIRD_LOCK. That leaves the engine on its default lock folder, which is better than using a folder someone else controls. A test should cover these cases: XDG_RUNTIME_DIR set and used as is; XDG_RUNTIME_DIR unset, so the per-uid folder is created with 0700; a folder already there with loose permissions or a symlink in its place, which means FIREBIRD_LOCK stays unset; and an existing FIREBIRD_LOCK, which is left alone.